The handicap squares (which pieces each handicap level 1..7 takes away, for either side) are written out in several places: this file keeps its own table, and the tests and the openings generator keep their own copies. Copies like these can drift apart. Keep one shared definition of the handicap removals so every user agrees.

This file keeps its own anonymous-namespace struct 除去手 and two tables, 上手除去 and 下手除去. Each has eight entries, and entry 0 is unused. An entry holds the square and the piece code, the lower side's codes being negated. The tests and the openings list in the other tool each keep a separate two-column copy without piece codes, and each loops over it to zero the squares. Three copies of the same facts can fall out of step unnoticed. I am moving the struct and both tables into the rules state header as inline constexpr arrays. Next to them goes a function that takes the state and a signed level, positive for the upper side and negative for the lower, with the level's absolute value capped at 7. I prefer this over just sharing the raw arrays because the callers only ever empty squares.

In this file I delete the local definitions. The remaining uses of 上手除去/下手除去 here probably resolve to the header's tables, provided the header is included, but I still need to check that. Indexing stays 1-based, so lookups by level keep their meaning. The tests and the openings generator switch to the shared function. A test should pin down that, for each level and each side, exactly those squares are empty after 初期設定. It should also check that level 0 removes nothing.